The parameterized tests for the format masks are hard to read when they run or fail. Google Test names each case by its position, like Values/3, and prints a failing parameter as an opaque byte dump. That makes it hard to tell which value, index or screen broke. Each case should instead carry a readable name drawn from its data, such as the value and index. A failing row should print in plain words: the input and every expected output. Then a failure can be understood and filtered without counting rows in the source.

Right now the suites in this test file (WorkedExampleTest, FormatResolutionTest, FormatFixedTest, VariantTest, NonFiniteTest and FormatTextTest) are instantiated with INSTANTIATE_TEST_SUITE_P and a plain testing::Values list, with no name generator. Google Test therefore names each instance by its index. The row structs ExampleRow, IndexRow, FixedRow, VariantRow and TextRow have no PrintTo overload, so a failure reports the parameter as raw bytes. Someone reading the output can't tell that the failing case is, say, 1.0005 at index 9 without counting entries in a long list.

There are two separate fixes, and I want both. The first is a PrintTo for each row struct, placed in the same namespace as the struct so Google Test's lookup finds it. It should describe the whole row: the value, the index or decimals, the leading-zero flag, the screen name, and each expected string quoted. The second is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, so the case names themselves say what is being tested.

Writing a separate lambda per suite that cleans a string into a valid test name would repeat the same sanitising five or six times. Test names may only hold alphanumerics and underscores, and doubles bring dots, minus signs, exponents, inf and nan. I'd rather put that logic in a small shared header next to the test directory, included as "../test_case_names.h". It would have helpers: number to render a double readably, quoted for strings, and named_by to wrap a key function (or a member pointer such as &TextRow::text) into a generator that sanitises the result. Since other test files will probably want the same thing, a shared header is worth it. I still need to write and check that header; this file only uses it.

Names must be unique within a suite, and that is the edge case to think through. In FormatResolutionTest the value alone repeats across indexes, so the name needs both value and index. In FormatFixedTest the same value appears with and without a leading zero (0 to 3, for one), so the flag must be part of the name. VariantTest reuses value 0 on several screens, so it gets the screen name, the value and the expected text. WorkedExampleTest and NonFiniteTest key on the value alone, which looks unique in their lists. The helper must map positive and negative infinity to distinct names and give NaN a name at all. Negative zero in IndexRow is another trap: if number renders it the same as 0, it must still not collide with another 0 at the same index. It appears only at index 8, so that should hold. TextRow keys on the text, and entries like " 0.5 " and "1,000" must sanitise to non-empty names that stay unique. The named_by helper should probably fail loudly, or add a suffix, rather than silently produce a duplicate, since Google Test rejects duplicate names anyway.

No assertions or expected values change. The tests check the same behaviour as before, only labelled better. The rows stay exactly as they are.

To verify, the suites should register under the new names without any duplicate-name error. A deliberately broken expectation should print the readable PrintTo line. The shared helpers deserve a small test of their own covering inf, -inf, nan, negative values, exponents and text with spaces or commas, so the sanitised names stay valid and distinct.